Several source files each define their own private copies of the same small math helpers: a degree-to-radian constant, and dot, cross and length for a local 3-vector type. Other files also repeat names such as a point trace half-extent, a lowercase routine and a minimum-determinant constant. When these files are compiled together in one translation unit, the copies collide or crowd into one overload set, so the build is fragile. The look-at and leg-solving code in the character animation file should build cleanly alongside the others and behave exactly as it does today.

This file keeps a private namespace with its own kDegToRad set to 0.017453292f. It also defines a small V3 struct with free functions dot, cross and length. look_shares uses the constant to turn look_yaw, look_pitch, neck_yaw, neck_pitch_limit and view_yaw from degrees into radians. rotation_onto uses cross and length for the Rodrigues axis and sine, and dot for the cosine. leg_solve uses length for the bone lengths l1 and l2, for the reach dl and for d0, and it uses dot to project the knee's bend direction e off the hip–foot line.

The trouble is that an anonymous namespace only hides names from other translation units. Once this file shares a unit with the other presentation and render sources, its kDegToRad clashes with the identically named constants in the prop-instance and wildlife code. Its dot, cross and length sit next to the animator's P3 versions of the same names. The neighbouring files are getting the same treatment: shared helpers move out, and local names gain a prefix such as p3_, kAnimator or kInstance.

For the degree constant, the right move is to drop the local copy and include core/draw_math.h. I will use its kRad, the shared degree-to-radian factor the other files are switching to. The local value is a truncated float literal, so the shared one may differ in the last bit. That is far below anything the look angles or leg IK can notice, but I will check that kRad really means degrees to radians and not the reverse before relying on it.

For the vector helpers, I could also pull in shared Vec3 versions, but V3 is this file's own struct, built straight from PropInstance matrix entries by translation_of and rotate. Converting everything to another type would touch far more code than the goal needs. Strictly, dot(V3,V3) and dot(P3,P3) are different overloads and could coexist. Still, having two private types with identically named free functions in one unit invites confusing overload sets, especially if draw_math.h declares its own. So I will rename them v3_dot, v3_cross and v3_length, matching the p3_ prefix used next door, and update every call site in rotation_onto and leg_solve. The math stays identical, and the kMinTurnSine, kMinBone, kMinBend and kReachMargin guards are untouched. The other local names I can see, kMinLength, translation_of, rotation_about and rotate, probably need a collision check against the rest of the combined unit too.

Nothing about the zero-length cases changes. rotation_onto still returns identity below kMinTurnSine. leg_solve still bails out when a bone, the reach or the bend falls under its minimum. The negative neck_pitch_limit is still clamped to zero before scaling. I need to make sure the header include comes before any use of kRad. I also need to be sure nothing else in this file, or in code that shares a unit with it, still refers to the old names.

Tests should pin behaviour, not names. The look-at split into spine and neck shares, and the leg solve's knee and foot placement, should match their current results within a float tolerance tight enough to catch a wrong constant, such as degrees versus radians. Beyond that, the real check is that the combined build compiles with this file included next to the animator, prop-instance and wildlife sources.